The screenshot tool captures many editor and panel windows in both Chinese and English, but not the login window or the main application window. These need to be captured in every language as well, so the most visible screens can be reviewed for translation and layout problems.

The screenshot table kWindows pairs a name with a factory that takes a TScreenContext and returns a QWidget. The shots in that table are loop-driven over kLanguages, which holds "zh" and "en". Every existing entry builds a window from the program's model and render pieces. The login and main windows depend on core application setup that this file does not otherwise touch. So rather than rebuild that setup inline, I'm probably better off putting the construction in a separate helper, core_shots.h. Its functions would take the language code and the path to the translation files. Here I only add thin adapters that pass ctx.language along with source_path("share/language").

The helpers core_shot_login and core_shot_main still need to be written. They also need to be linked into the test target, which means checking the build files. Passing the language directory explicitly keeps the helpers free of this file's path logic. I also need to check that each helper loads the right translator before it builds its widgets, and removes it afterwards, so one language does not leak into the next capture. A test should confirm that "login" and "main" each produce a non-null widget for both "zh" and "en", and that the text differs between the two languages.